The marks test suite has two overlapping ways of checking where the find matcher highlights words. One is a small table of hand-picked cases, and the other is a randomized comparison against a reference built from the matcher's own verdicts. The hand-picked table repeats what the random comparison should already establish, and it is the only place that exercises words ending in a lead byte. I want the randomized test to cover that situation too, because settings-file conditions can hold any bytes. Then the fixed table can go, leaving one authoritative check of marking.

The test MarksWhatTheRowsThatHoldFound runs a fixed list of cases through TFindMatcher::FindMarks. Each case gives a few rows, a line and a shown field, and states the exact TextRanges expected. The cases cover overlapping words merging into one mark, a row that fails to hold marking nothing, NOT rows marking nothing, From-and-To rows marking only in From and needing To to hold, and a word ending in the lead byte 0x83 marking the whole following two-byte character. Further down, MarksAreExactlyWhatMadeTheRowsHoldOnRandomLines builds random lines and keywords from small alphabets. It compares FindMarks against ReferenceMarks, which asks the matcher about each row alone and finds word positions by trying every character of an upper-cased copy.

The random generator builds words only from word_chars. Every entry there is a complete character: single bytes, or the full pairs "\x83\x41" and "\x82\x81". So no random keyword can end in a bare lead byte. That means the lead-byte case in the fixed table is the one behaviour the randomized test never reaches. Most of the other fixed cases are situations the random rows and lines can probably produce: overlapping words, OR and NOT rows, quoted phrases, and From/To targets. I should check that the random rows include the From-and-To target and NOT logic before relying on that.

I would rather extend the randomized test than keep both. A hand-written expectation such as {{0, 3}} for "x\x83" against "x\x83\x41" encodes one reading of the rules. The reference comparison instead checks that the marks are exactly the words of the rows that hold, wherever the matcher finds them, on many shapes of input. Keeping the table only adds a second place to update when marking rules change. So I append "\x83" to a generated word with probability one in ten, using below(10) == 0. I do this after the word's characters are chosen and before it is optionally doubled into a quoted phrase. A comment next to the alphabets explains that such a word can occur because a settings-file condition holds arbitrary bytes, and that the character it begins is marked whole.

For edge cases, a trailing lead byte can be followed in the line only by a trail byte that forms one of the two double-byte characters in chars that begin with 0x83. It is never followed by a single-byte character or by the end of the text. The reference must handle all of these the same way the matcher does when it rounds a mark out to whole characters. If the reference slices mid-character or reads past the end, the random run will expose it. I need to confirm ReferenceMarks widens to whole characters in the same way. The quoted-phrase form "word word" now can contain a lead byte immediately before a space, which is worth having in the mix.

What the test should pin down is unchanged in spirit: across random lines, the marks equal the reference for every shown field. Words ending in a lead byte now appear often enough that the fixed seed 2027 will hit them. Because the seed is fixed, the added call to below shifts the random stream, so the generated cases change. The test must still pass on the new stream.